The start-up routine of the main window is hard to read and maintain. Its comments are numbered steps ("1.", "2-4.", "8." and so on) that mean little now and no longer match the code. The long port selection at start, which either takes the port from the command line or asks for one in the port window, sits inline with two copies of the same open sequence. I want start-up to read as a short series of plain steps with comments that explain intent. Behaviour must stay exactly as it is, so this is a clean-up and not a feature.

Today FormCreate does everything in one body under numbered comments. It clears mMessage, resets m_console, sets LinkRunning to 0, picks English and checks mmEnglish, and fills the control tables. It then builds the layer table, disables the parameter fields, sbFullView and sbStartPrg, and chooses the port. It opens a masses file (from the options or through sbOpenFileClick) and finally calls ReLanguageForm1. The port step is the bulk of it. If m_options.port is set, it hides cmbSelPort, stores the name in PortName and calls cmbSelPortChange. Otherwise it runs the port window through m_dialogs.selectPort with hooks for listing ports and for the drop-down, applies any language change made in that window, and then either opens the returned port the same way or shows cmbSelPort.

I'm moving the port logic into its own private member, openStartPort, declared in the header next to portList and documented there. With an early return after the command-line branch, the nesting goes down one level. I'm keeping the duplicated "hide combo, set PortName, cmbSelPortChange" sequence in both branches rather than folding it into a shared helper. It is only three lines, and keeping it shows each path plainly. I'm also not moving the masses-file step, because it is only four lines and reads fine in place.

Along the way I'm replacing the numbered comments with ones that say why. One says the port window has its own language switch. One says that with no port chosen, the list stays in the window for later. The enabling comment sits just above the loop it describes and now mentions the full view and the start button too. LinkRunning gets false instead of 0, which assumes the field is a bool or something that converts from one. That is probably so, but it is worth a look. The order of steps must not change. In particular, the port choice still comes after the layer table and the disabling of fields, and before the masses file and ReLanguageForm1, so the final captions use whatever language the port window left set.

A test should pin down three paths. With a port option, no dialog opens, cmbSelPort is hidden and PortName matches. With a dialog that returns a port and switches the language, setLanguage is called and the port is opened. With a cancelled dialog, cmbSelPort stays visible and no port is opened.